The station tests depend on wall-clock timing. They assert that 64 one-second jobs finish in under 20 s, and that a close request returns within 500 ms. They also busy-wait for conditions with no upper bound. On a loaded or slow CI machine they can fail even though the code is correct, or they can hang forever. I want the tests to check what they really mean: that the jobs overlap, that a close request does not wait on a job stuck in a command, and that a state is reached. They should never hang, and they should not fail only because the machine is slow.

Right now SixtyFourPortsRunTogether runs 64 jobs in Mode::OneSecond. Each one sleeps in 10 ms steps for up to a second. The test then measures wall time and expects it to stay under 20 s. It also checks that peakInside reached kPortCount, and that check is the real claim: every job was inside at once. The timing assertion is only a proxy for it, and a slow host can break the proxy. Several other tests spin with `while (...) sleep_for(1ms)` until `inside` hits a count or `busy(k)` clears. If the code under test is broken, those loops never end. The test does not fail in that case; it just hangs.

The close test has the same problem. A jthread releases the slow command after about two seconds. The test then asserts that RequestClose took less than 500 ms. That bound is arbitrary. So is the two-second rescue, since a slow scheduler can fire it even when RequestClose is correct.

My fix is to express every wait as a condition with a generous limit, through a shared `test::WaitFor(predicate, limit)` helper in support/wait_for.h. The other test files being reworked at the same time use it too. Call sites that only wait for a state wrap it in ASSERT_TRUE. A regression then shows up as a clean failure instead of a hang. These waits also switch from `<` to `==`. The counts should reach their targets exactly, and stopping at exactly the target is what the predicate states.

For the 64-port test, I rename the mode to WithAllPorts and make each job wait until `peakInside == kPortCount` or a stop is requested, up to 60 s. If all jobs run together, they all finish. If the station serialises them, the first job never sees the others arrive. It returns msg::kCancel after the limit, and the peakInside and Blue colour expectations then fail. The proof of overlap no longer depends on any clock, and the wall-time measurement goes away.

I considered keeping timing but loosening the bounds. That still ties the meaning of the test to machine speed, so I rejected it.

For the close test, the safety thread now waits up to 30 s for a `returned` flag. Only if the flag never comes does it set `rescued` and release the command. The test then asserts that `rescued` is false. That is the property I care about: RequestClose came back without anyone freeing the job. The old stop_token-based thread becomes a plain lambda capturing by reference, with atomics for both flags. The thread is joined right after `returned` is set, so a successful run does not wait for the rescue.

One edge to watch: WithAllPorts must still honour `job.stopRequested()`. Otherwise teardown or a stop could stall until the limit. The rest of each test stays as it is: the production count, colours, busy flags, saves and asked messages. A test should pin down overlap and non-blocking close as predicates, and it should bound every wait.